The bounded whole-file reader only reads from where the descriptor stands. To notice a file that grew past its limit, callers ask for one byte more and check or trim the result themselves. The registry's reads keep their own copies of pread loops for reading from a fixed offset, and even a file of exactly the expected size costs an extra read call to find its end. I want one shared reader that can start at a given offset without moving the descriptor, reports on its own whether the file held more than the limit, and reads a file of known size in one call when nothing beyond it is wanted.

Today `read_at_most(fd, limit, expected_size)` grows a string and, on each pass, makes a single `::read` into the free space. It stops when a read returns zero or fails, or when the limit is reached. So even a file whose size was known up front is finished by a second call that finds nothing, and a source that hands back short reads makes the loop resize the string again and again. The callers pad around it. `read_opened` passes `max_bytes + 1` and treats a longer result as too large. `read_opened_size` passes `opened_size + 1` and then trims the extra byte off. In the registry reads, `read_at` and `read_start` repeat the same EINTR-aware pread loop by hand, because the shared reader cannot start at an offset.

First, I want one primitive that fills a span until it is full or the file ends, so that a short count always means the end. It uses pread when an offset is given and read otherwise, which keeps sequential sources such as /proc working. Errors go through `IoError::last_os()`. Second, the bounded reader calls that primitive for each chunk. Since a short fill now means the end, the loop can stop as soon as `length < capacity` instead of waiting for a zero-byte read. Its arguments become a struct holding the limit, whether to look one byte beyond it, the expected size and an optional offset. It returns the bytes plus a `more` flag. Folding the extra byte into the reader means callers stop doing `+ 1` arithmetic.

I considered keeping the old positional signature and adding an offset parameter. That would still leave every caller doing the `+ 1` and the trim, and the meaning of "limit" would stay ambiguous. A named bound with designated initializers reads better at the three call sites. I also considered keeping the registry's own pread helpers, but they are the same loop the shared code needs, so I want a single copy of it.

Now the edge cases. When `look_beyond` is set, the internal limit becomes `limit + 1`, but not when the limit is already `std::numeric_limits<std::size_t>::max()`. There the old caller-side `max_bytes + 1` would wrap to zero, so the reader skips the extra byte instead. The first capacity is the expected size plus that byte, at least 4096, and capped by the internal limit. Without look-beyond and with limit equal to the expected size, as `read_start` uses it, one pread fills the buffer and the `while (length < limit)` condition ends the loop with no further call. With look-beyond, the extra byte makes the chunk larger than the file, so the end is found inside the same fill. At the end the string is cut to at most `bound.limit`, and `more` records whether the byte past the limit arrived. With offsets, each chunk reads at `*offset + length`.

Beyond this file, the header gets the new declarations and `<span>`, and `read_opened` maps `more` to `too_large()`. In the registry, `read_start` becomes a call with offset zero, `read_opened_size` drops its trim, `DocumentScan::next` uses the shared primitive, and the registry's `<unistd.h>` include can go. Other callers of `read_at_most` probably exist and still need a look.

The test should sweep expected sizes and limits around the file size, including zero, one, 4097 and the maximum. For each, it should cover reads with and without look-beyond, and from the descriptor's position versus at an explicit offset, starting a few bytes in. It should check that the bytes match the rest of the file cut at the limit, and that `more` is set only when looked for and the file actually held more. It should also check that a read at an offset leaves the descriptor's own offset alone, while a plain read advances it.